Our embedded HTTP server answers HEAD requests with a full response body. HTTP says a HEAD response must carry the same headers as GET, Content-Length included, but no body. Today clients such as curl -I or health checkers read leftover bytes on keep-alive connections, and the next response on that connection gets corrupted. HEAD responses should send headers only.

Right now onReadyRead passes the parsed request to handler_ (or builds a 404 JSON reply) and hands the result to finish. finish writes the status line, the headers, a Content-Length taken from r.body.size(), the Connection header and then the body, whatever the request method was. A HEAD request on a keep-alive connection therefore gets body bytes the client does not expect. The client reads them as the start of its next response. I could strip the body in every handler, but then each route would have to know about HEAD, and Content-Length would turn to zero instead of matching GET. A better fix is to let the handler build the normal response and have finish leave out only the body.

I note whether r.method is "HEAD" before the request is reset to HttpRequest{}, since r may be tied to that stored request. Then I pass that into finish as a new parameter that defaults to false in the header, so other callers keep their current behaviour. Content-Length still reports the real body size. The comparison is case-sensitive, which should be fine if the parser keeps the method as sent. A test should send HEAD then GET on one keep-alive connection. It should check that both carry the same Content-Length, that HEAD carries no body, and that the GET response parses cleanly.